The print window can only print or save the one card that is open. When a company has many employees, the user has to fill the card with each person's details by hand and print or save it again for every one of them. That is slow and error-prone. The print window should offer "Печать для всех сотрудников...". It asks which company to use and then prints one sheet per employee in a single job. If the window was opened for saving, it writes the sheets instead: one PDF with a page per employee, or one picture per employee. The card the user has open must stay untouched.

Today PrintWindow knows how to compose a sheet from the current card through SheetComposer, and how to print it centred on the paper with printSheet. It has hooks for asking a question and for reporting errors. It has no notion of a company or its staff, and it should not learn one: the window knows neither the database nor the editor. So I will give it a source object of callbacks. The first lists the companies in record-number order. The second reads a company's staff into a CompanyStaff. The third produces a StaffCardMaker from a copy of the card. PrintCommands holds the RecordStore and the controller, so it fills these in. When there is no store it hands over an empty source, which should hide or disable the new button.

The card copy is the delicate part. Filling the open card with each employee's fields would disturb both the user's work and its undo history. The caller saves the card to a temporary project file and builds the maker from that file, so each employee's card comes from the copy. The window only calls cardMaker and uses what comes back. If that fails, it reports through the error hook and does nothing else.

For choosing the company I add a chooseCompany hook that takes a list of names and returns an optional index, so tests can answer without a real dialog. runForStaff returns how many sheets it printed or wrote, with 0 for a cancel or refusal. The hooks can then be checked by count. It splits into printStaff, which sends one printer job with a page per member, and saveStaff. saveStaff depends on the mode the window was opened in and the chosen format. For a PDF it writes one multi-page document, which is why the PDF writer now writes each page as its own objects and accepts the page list written after its pages. For pictures it writes one file per employee. showStaffProgress gives feedback across long runs.

Tests should cover several cases. Cancelling the company choice gives 0 and produces no output. A company with no staff also gives 0. A save of N employees yields N pictures, or a PDF whose page count equals N. A failing readStaff or cardMaker reaches the error hook. The open card stays unchanged after a run.